The OS thread helpers (starting, joining and naming a native thread) are only reachable as lumeta internals from the main program. Other code that needs native threads cannot use them without depending on main. They should be usable as platform facilities instead.

In the context-building file, context_thread_main names the OS thread with describe_current_os_thread, and build_context_on_thread waits on it with join_os_thread, pulling OsThread out of the variant that the starter returns. All of these are unqualified. They resolve today because they are probably declared in lumeta alongside a main/os_thread.h header. I'm moving that facility into platform. So the header becomes platform/os_thread.h, ContextSeams defaults start_thread to platform::start_os_thread, and the ThreadStarter alias names platform::OsThread and platform::ThreadMain. This file then has to qualify those calls and the std::get type with platform::. I'm qualifying explicitly instead of adding a using-declaration, to match the existing platform::fatal and platform::set_current_thread calls.

The test seam refused_thread also switches to the platform names. It still requests a 1<<62 stack so that the OS refuses to start the thread. Tests should keep pinning two things. A refused start reaches platform::fatal with the message. A normal build still joins the thread and returns the context. Any other callers of the old lumeta names still need a look.